Pictures of a drawing's sheets and its combined PDF set can only be written where the picture code itself decides to put them. The session now plans the files that go beside each drawing's sheets, including each file's name and whether it is refused. The picture module therefore has to write a given sheet picture, or the PDF set, at exactly the file the run named. It should report a failure as a bare reason, so the caller can word the message around its own file name.

Today WriteSheetPictures and WriteSheetSetPdf choose their own targets. WriteSheetSetPdf takes the file from SheetSetFileOf(plan) and runs its drawing inside Guarded, which puts the path in front of the error text. A caller that has already planned the file names, and that prints them in a dry run, cannot point the writer at its own path, and it gets back an error string that already contains a path. I am adding two entry points that take an explicit file and fill a bare reason. One writes a single sheet picture in a given format. The other, WriteSheetSetPdfAt, writes the PDF set. A new GuardedReason wraps them, catching bad_alloc and other exceptions the same way Guarded does but without adding a prefix.

I am not duplicating the set-PDF body. The old WriteSheetSetPdf becomes a thin wrapper: it gets the path from SheetSetFileOf, calls the new At form, and adds the "file: picture not written: " prefix itself, so existing callers keep their messages. The module table needs both new pointers. I am switching LinkedPictureLibrary to designated initializers so the positional order cannot drift. The command-line side then calls the new functions through a picture writer. Tests should check that the output lands at the given path, that a protected target is refused with a bare reason, and that the old wrapper's message keeps its prefix.